Several display tests repeat the same set-up by hand. Each one forces the OpenGL device, creates a client window, creates Direct3D and a windowed device with a lockable back buffer, then switches to the sample-sprite folder and sets the current directory and texture extension. The copies can drift apart. Each test should open its device and read the sample sprites in one consistent way, with the same failure message when there is no X display.

Today `EffectKindsDisplayTest::SetUp` does the device work itself. It sets `BRIGHTMEADOW_DEVICE` to gl, clears `BRIGHTMEADOW_DEVICE_FAIL`, and creates the window, the `IDirect3D8` and the device with `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`, asserting at each step. It then changes into `SampleFolder()` and fills `g_szCurrentDir` and `g_szTexExt`. `TextDisplayTest` has the same device steps word for word, and the sprite-world tests have the same folder steps. I'm moving the device steps into `testdevice` next to `CreateWindowedDevice`. The folder steps go into `samplesprites`, whose `Folder()` already writes the sprites once per run. With both gone, the local `SampleFolder()` wrapper here has no callers, so it can go too.

The helper asserts through output pointers and returns void, so a failed `ASSERT_*` only returns from the helper, not from `SetUp`. The call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, `SetUp` would go on to use a null device. The xvfb hint must stay on the device-creation assert. The test still saves `m_oldDir` before changing directory, so teardown restores the same directory as before. The point to check is that the effect-kind colour checks behave exactly as they did, only on the shared set-up, and that with no display the test fails at set-up with that message.